The test sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped although they would fit on one line. The tests should match what the project's formatter produces, so that formatting checks pass and later edits don't bring in unrelated reflow noise.

In this trigger-list test, one EXPECT_EQ for the -1.0f case is split across two lines. The expected string ("REVERTING: start\nREVERTING: b\nREVERTING: a\nREVERTING: later\n") sits on a continuation line, but the whole call fits within the column width the formatter uses. Neighbouring test files show the same drift in both directions. Some calls are wrapped needlessly, as in the shader and PNG log checks and the renderer's alpha check. Others overflow the limit, as in the capture, engine and state tests. The cause is probably a formatter setting, or a recent change to it, that was never reapplied across the tests.

I will rerun the formatter rather than fix lines by hand, so the result is exactly what it outputs. Joining this call onto one line changes no logic. The Run arguments, the nullptr scene and the expected text stay the same. No new test is needed. The existing assertions must still pass, and the formatting check should report nothing for these files.